With zones configured, an obstacle entering a zone is judged late, because the LiDAR layer's data thread gathers datagrams for 20 ms between passes. Zone entries should be flagged sooner, while the CPU cost stays negligible and setups without zones behave as they do now.

Today the LiDAR layer's data thread gathers incoming datagrams for 20 ms before each pass. So when zones are set, an obstacle's first points can wait up to that long before judge_zones sees them. Every datagram already keeps its own arrival time, so the problem is only the delay before judging, not the timestamps. I'll add a shorter gather interval, kZoneGatherIntervalUs at 10,000 µs, next to set_intake_zones. It belongs in this header because the decision depends on whether zones exist. In run_app I apply it through LidarSetDataGatherInterval only when intake_has_zones() is true.

The call has to come before LidarSdkInit, since the setting probably needs to be in place before the data thread starts. I still need to confirm that in the SDK. Without zones the interval stays at its default, which avoids extra wake-ups where they buy nothing. A test should check that with zones the 10 ms interval is set before init, and that without zones it is never set.